A CPU run's RAM limit does not count everything the run allocates. Each CPU worker needs a work area, and that memory sits outside the limit the user sets, so a run can use more RAM than it was given. The limit should cover both the batch buffers and the workers' work areas. The smallest limit that holds one batch of 256 nonces plus the work areas should still plot.

Today plotter_start takes a RAM limit and sizes the batch buffers from it. The tests pass a bare figure such as 64ull << 20 or 256ull << 20 and then expect exact buffer sizes. One comment says "one buffer of 256 nonces: two batches", and the direct job test checks that nonces_per_buffer is 256. Once the planner takes the workers' work areas out of the limit before sizing buffers, those same limits would leave less than 64 MiB for buffers. The buffers would shrink below 256 nonces, or the start would be refused. The expectations only hold if the tests hand over the buffer bytes plus the work area.

Rather than hard-coding new constants that depend on thread count, I'll add an inline helper, ram_for_buffers, to the engine fixture. It adds plot_cpu_work_bytes(plot_cpu_thread_count()) to the wanted buffer bytes, so the fixture needs to include plot/plt_cpu.h. Every call in this file, and in the recovery and run fixtures, then wraps its limit in that helper. The plan test doesn't use the fixture helper, so it spells out the same sum inline. A new test should pin the behaviour down with g_cpu_threads set to 2. It checks that the work size is at least three lots of 2·4·262144 bytes. Then, across several limits including the tight (64 MiB + work) case, it checks that nonces_per_buffer is at least 256 and that buffers times NONCE plus work fits within the limit, and that the run finishes. It also unlinks the plot file between iterations.